When the program is shown on a projector, the controls, their text and the optics picture are too small to read from the back of a room. There should be a projector view, switchable from the menus, that enlarges everything alike. Only the size should change, not the scene.

Today the shared design header gives the menu captions (Datei, Messwerte, Beispiele, Info) and the layout. Controls are placed at one fixed scale, and the picture is drawn at the screen's pixels per logical pixel. The picture export already draws larger sizes by raising that scale on a smaller client area, so lines, points and text grow and nothing else does. I want the projector view to work the same way: one integer factor, 2, used for the controls' geometry and the picture's scale in both front ends. The constant and the captions belong here so the Qt window and the web page agree. The Ansicht menu holds a single checkable item.

The Qt front end multiplies geometry by the factor when placing controls, and it hands the factor to the picture. The web page also needs the new menu arguments, and probably the view recorded in the address. A test should pin down the menu tree with five top entries and the checkable Projektor item. With the view on, a box's geometry and the picture's scale should double, and a cursor position should map to design coordinates twice as far in. Switching the view off should restore the original size.